The Publisher carries a blocking wait_newer call, with its own condition variable, that lets readers wait for a newer publication until a deadline. It is probably no longer needed. Publisher should just keep each unit's latest record and answer latest() thread-safely, without the extra wait machinery.

Today Publisher keeps a map from data id to the latest Publication, guarded by a mutable mutex. Besides publish and latest, it offers wait_newer, which blocks on a mutable condition_variable until the sequence for a data id exceeds `after` or the steady_clock deadline passes. That is why the header pulls in chrono and condition_variable. The class comment also promises that readers can wait. I am removing wait_newer together with the condition variable, both includes and that promise, and leaving publish, latest, the mutex and the map as they are. The idea is that consumers poll latest().

Keeping the condition variable with no waiter would be dead state, so it goes too. publish presumably calls notify on it in the source file, and that call has to go. Every caller of wait_newer still needs a look so that each can move to latest(). In the tests, the waiting test and its thread and clock helpers are removed, and the per-unit latest-record test remains as the thing to pin down.